Packed integer sets spend four bytes on every block's key. Sets whose values are spread out, with one or a few members per block, therefore use far more memory than their contents warrant. Keys should take about a byte each in the usual case. Reading and writing the packed form must still work for negative keys.

Today a packed block starts with a raw 32-bit key copied in with memcpy, followed by a tag byte and then either the low bytes of its members or a 32-byte mask. For a sparse set most blocks hold one or two members, so the key is most of the cost. The blocks come in sorted key order, so each key after the first can be stored as its distance from the one before, less one. That distance is small and never negative, and it goes into a seven-bit-per-byte varint. The first key has no predecessor and may be negative, so I zigzag it. Plain delta coding without the minus one would waste a value, because keys never repeat.

PutHeader now takes the code rather than the node, and PackedBlockBytes takes the code as well as the count. The size pass in FromSorted has to compute the same code as the write pass, or the buffer will be the wrong size. The iterator can't decode a key on its own any more, so it needs to remember whether it is on the first packed block and what the previous node was. I'm adding FFirst for that, and updating the header comment. Any other code that writes or reads packed blocks probably needs a look too. Tests should round-trip negative first keys, INT32 extremes, large gaps that need multi-byte codes, adjacent blocks (code 0), and a mix of list and mask blocks.